When a test sends Escape to a menu or dialog that closes on the key press, the X server keeps the key held afterwards. The key then repeats into whatever window has the focus next, closing dialogs and menus in later tests. Tests need a way to send keys to a window that may close on them and leave no key held in the server.

The test host's helpers send keys with `xdotool key --window`, which delivers both the press and the release to the given window. When that window is a menu that Escape closes, the window is gone by the time the release is sent. The release fails, so the server still believes the key is down and auto-repeats it into the next focused window. I don't want to retry against a window that no longer exists. Instead I'll send the keys to the window as before, ignoring its exit status and stderr, since a failure there is expected. Then I'll send the releases again with plain `xdotool keyup`, which goes through the server's test extension. That path drops releases for keys that are already up, so sending a duplicate is harmless.

Only the second command's failure is an error. The test listener now checks after each test that no key or button is left held, so a test there should show that closing a menu with Escape this way trips no "left held" failure.